The tap-to-wire bench times the ring request by when a reader thread in the bench process sees phone-sim's "recv" line. On a small machine that thread can wait for a core while the app keeps working, so the bench overstates latency. phone-sim should be able to report when it actually read the bytes from the watch, as an opt-in option, so the bench can use that moment instead.

Today phone-sim's OnRequest prints "recv TEXT", and the bench's PelornBenchPhone stamps each line with the time its own reader thread saw it. That stamp includes scheduling delay in the bench process, and that delay can be large when the app under test is busy on a small machine. The fix is to take the stamp in phone-sim right after recv() in ClientCb, using g_get_monotonic_time(), which is in microseconds of CLOCK_MONOTONIC. That clock is shared across processes, so the bench can compare it with its own tap times.

I want this behind a flag, --stamp-reads, so the plain "recv TEXT" output stays the default for everyone else. I parse it next to --stall and set a PhoneOptions::stampReads field. Output then becomes "recv@T TEXT". The bench parses "recv@%lld " and keeps its own stamp when the line has no prefix. The floor peer should print the same format so the two measurements stay comparable. A test should check the line format with and without the flag.